On Windows the end-of-run pause hands everything to the command interpreter's "pause" and ignores the result. When standard output is redirected to a file or a pipe, the "Press any key" prompt goes into that output, so the person at the console sees nothing while the program sits waiting. If the interpreter cannot be run or fails, there is no wait at all. The prompt should appear where the user can see it, and the program should still wait for a real keypress whenever a console is available for input.

Today Pauze flushes std::cout and calls std::system("pause"), discarding the result. That call works in the common case: a double-clicked program whose standard output is its console window. It goes wrong in two ways. First, cmd's pause writes its prompt to standard output, so with output redirected the prompt lands in the file or pipe while the console still blocks. Second, a non-zero result (no interpreter, or a failure) means the wait never happens.

I want to keep the interpreter's pause where it fits, which is when standard output is a console, or when standard input is not a console and there is nothing of my own to wait on. I detect a console with GetConsoleMode on the standard handle. If system succeeds, or if input is not a console, I return. Otherwise I wait myself. The prompt goes to std::cerr when standard output is not a console but standard error is. In every other case it goes to std::cout.

For the wait, I call FlushConsoleInputBuffer first so that earlier keystrokes do not end the pause immediately. Then I read console input records one at a time with ReadConsoleInputW. Non-key events and key releases are skipped. Shift, Ctrl, Alt, the Windows keys and the Caps, Num and Scroll lock keys are also skipped, because pressing one of them alone should not count as "any key". If the read fails, the loop ends rather than spinning. After the key, I print a newline so later output starts on a fresh line.

Tests should cover several cases:
- With stdout redirected to a file and stderr on the console, the prompt appears on stderr and is not in the file.
- With both redirected, the prompt goes to stdout.
- A lone modifier or lock key does not end the wait, and an ordinary key does.
- Input redirected from a file returns without blocking.